The viewer's mouse-drawing test only exercises a built-in object kind (a box). The viewer is gaining an object kind of the program's own, reached as the last tool in the O cycle. Nothing checks that such an object can be drawn with the mouse, undone, saved to an IEV file and loaded back. That includes the load finding the kind registered under its name. The test should cover this case, because a custom kind that fails to round-trip through the file would otherwise go unnoticed.

Today the test presses O three times to cycle through edit, line and box, checks that the title says " - box", and drags a box. It then checks that the box shows, that Ctrl+Z clears it, that a second drag gives the same frame, and that Ctrl+S writes a file starting with "IEV" which loads back. The headless screenshot part afterwards compares renders with and without the file. All of that only proves built-in kinds survive the file. The viewer is getting a star at the end of its object-tool list, drawn by its own extended-object class and registered as "star" in main. The interesting path is the one where loading has to look the kind up by its registered name.

So I point the existing test at the star rather than adding a second, near-identical test. The tool list is edit, line, box, ellipse, text, memo, ruler, polyline, angle, line with label, bitmap, star, so reaching the star takes twelve presses of O. I assert the title has " - star" so a miscount fails loudly instead of drawing the wrong thing. The drag, undo, redraw, save and load steps stay as they are. The drag rectangle of 60,50 to 200,150 is large enough that the filled polygon changes the frame.

I rename the captured frame from `boxed` to `drawn` and update the failure messages and the headless comment to say "star". The headless run probably relies on main registering the kind before loading, which the registration placed before the try block should ensure. The test pins down that the star is visible, that undo removes it, and that the saved file renders it again on load.